Asking a table for its record count while it has not been read to the end makes the dataset fetch every remaining row just to count them. On a large table that can be slow and memory-heavy, even though the database could answer the question directly. RecordCount should return the right number without pulling in the unread rows whenever the database can count exactly what the table would show, with its range and master link applied. When it cannot, the current full read should stay. Records that another program has added since the table was opened must still be counted.

Today `Dataset::RecordCount` calls `ReadRowsUpTo` with the maximum size and returns `rows_.size()`. For a `Table` that means `ReadMore` keeps issuing `SELECT ... FROM main.<table> WHERE ... ORDER BY ... LIMIT` until the source is exhausted, only to learn a number. I want a virtual hook on `Dataset` that returns an optional count, with nullopt as the default. `RecordCount` should use it only when the rows are not complete and no filter (`filter_` or `OnFilterRecord`) could drop rows. `Table` then overrides the hook with a `SELECT COUNT(*)` that uses the same conditions `ReadMore` builds.

The hard part is exactness. `ReadMore` may read more than the view keeps, because the view applies the range and link again. So the count is only trustworthy when `limitConditions` states the restriction exactly. That holds for a master link and a range on one index field. When `RangeStart()` or `RangeEnd()` has a `count` above 1, the SQL condition is probably looser than the view's test, so I return nullopt and let the full read happen. I leave out the `afterCondition` seek, because a count must cover the whole set and not just the part after `lastRead_`. Arguments are bound in the order the conditions were appended, as `ReadMore` does. The `WHERE` joining already lives inline in `ReadMore`, so I pull it into a small helper that both queries share. I also move the `main.` prefix into the format string.

A test should call `RecordCount` on a partly read table right after another program inserts a row. It should expect one more than the original count, and only then go to `Last` and find the new record. That proves the count comes from the database rather than from a full read done earlier.